When a configuration processes images that do not all have the same number of channels, for example a grayscale image next to a colour one, the per-image PIE and PIED sums come out wrong. Each image's sums are read using the channel count of the first image, so an image with fewer channels is read past the end of its sums and one with more loses values. The table is also sized from the first image even when that image's calculation fails. Each image's recorded values should hold exactly its own channels, and the table should be sized from an image that actually produced results.

In Worker::runConfiguration, `channels` is set from the first OutputData that gets created, before its calculation has run, and `pies` and `pieds` are sized as `count * channels` at that point. `storeSums` then builds each row from `sums` to `sums + channels` and writes `channels` cells into the table. Two things go wrong. If the first image's calculation fails and the loop probably moves on to the next image, the table already has that failed image's channel count. And every later image has its sums read with that same count, whatever its own `image().channels` is. Reading more values than the image has runs past the end of its PIE or PIED array.

I'll move the sizing block to after the calculation and its timing message. That way the first image that actually reaches the sums decides the table width. I'll also pass the result's own channel count into `storeSums`. The row stored in `pieValues` and `piedValues` then holds exactly that image's sums, and only `std::min(channels, sumCount)` cells go into the table. Making the table wide enough for every image would mean knowing all channel counts before the loop starts, or resizing a column-major table partway through. Clamping keeps the table's shape fixed and leaves the surplus cells as NaN. That needs `<algorithm>` for `std::min`.

Edge cases to cover: an image with fewer channels than the table leaves its extra columns at NaN, and one with more keeps all of its values in the map but only the first `channels` in the table. A test should run a configuration that mixes channel counts in both orders and check that each map entry's length matches that image's channels. It should also cover a first image that fails, to check that the table width comes from the first image that succeeds.